The audio wave test that checks an effect played by a script is heard still opens the recorded output with libsndfile. The engine's audio code is moving off libsndfile: playback now decodes through FFmpeg, and the shared test helpers write their tones with FFmpeg's encoders. This test is one of the places still tying the test build to libsndfile. It should read the recorded mix through the shared test support, so the dependency can go away. Its checks must stay the same: a 44.1 kHz rate, sounding and silent windows, and zero crossings.

Today the test calls sf_open on the child scenario's wave output and asserts that the handle is non-null, reporting sf_strerror if it is. It then reads every frame as float with sf_readf_float, closes the file, and asserts that info.samplerate is 44100. After that it splits the first channel into 20 ms windows (rate / 50 frames), marks each window as sounding when its RMS is above 0.02, and counts upward zero crossings between the first and last sounding windows. All the analysis uses info.frames, info.channels and the interleaved float vector. The libsndfile calls exist only to get those three values plus the sample buffer.

Elsewhere the engine's streaming player now goes through AudioDecoder, and the shared sound helpers no longer include sndfile.h. Keeping libsndfile in this one test would keep it as a build dependency for nothing. The readback should therefore come from the shared test support. I'll use a WaveMix holding rate, channels and interleaved float samples, with a frames() accessor, filled by readWaveMix. That helper reports failure as a bool, which ASSERT_TRUE checks, so the test no longer depends on any error-string function. The rest of the analysis stays exactly the same, with mix.rate, mix.frames() and mix.channels in place of the SF_INFO fields. frames() probably already returns a size_t, which drops one cast in the window loop.

I need to check that readWaveMix really yields float samples at the same scale libsndfile gave (roughly −1..1). Otherwise the 0.02 RMS threshold and the sign-based crossing count would quietly change meaning. It should also reject a missing or unreadable output file by returning false rather than an empty mix. The test's own assertions are unchanged, so it keeps pinning the 44100 Hz rate and the audible-effect pattern.